The dtmhost inspector tests handle their scratch files by hand. Each test picks a fixed name under the test temp directory, builds shell commands by wrapping paths in bare single quotes, and deletes its files with a final `std::remove` or `rm -rf`. That last step never runs when an ASSERT stops the test early, so files are left behind for the next run. A temp directory whose path holds a quote would also break the commands. Each test should own a scratch folder that is cleaned up however it ends, and every path handed to the shell should be quoted correctly.

Four registry tests in this file work in the test temp directory. The corrupt-file check writes `dtmhost_corrupt_registry.txt` there. The kept-between-runs test uses `dtmhost_registry.txt`. The two path tests create folders named with UTF-8 or invalid bytes using `rm -rf ... && mkdir -p ... && cp ...`. Each one cleans up in its last statement. Several of them ASSERT before that point, and a failed ASSERT returns from the test body, so the file or folder stays. The folder tests hide this by deleting the folder first. The plain-file tests depend on `fopen` with "w" or a prior `std::remove` instead.

The second problem is quoting. `withRegistry`, the `--module` arguments and the `shellOutput` command in the UTF-8 test all write `'` + path + `'`. That is correct only while the path holds no single quote. The path starts with `testing::TempDir()`, which these tests do not control. Another inspector test file already has a `quoted` helper that escapes a quote byte for byte. It belongs in the shared test support, where both files can use it, instead of being copied again.

My plan is an owning folder type in `tests/support/temp_files.h`. The constructor takes a name and creates the folder, the destructor removes it, and `operator/` joins a file name onto its path. With that, every trailing `std::remove` and `rm -rf` can go, because cleanup follows scope and no longer depends on reaching the end. The shell commands shrink to a single `cp` into the folder, with each path passed through `testsupport::quoted`. The corrupt registry and the kept registry each become `registry.txt` in their own folder, so the two tests no longer put their files directly in the temp root. I prefer this to adding cleanup in every failure branch or a fixture `TearDown`. The folder object works the same way in plain `TEST`s, and the other file's `dtmhost_pipe` and full-registry tests use it the same way.

Some details need care. In the invalid-bytes test, `moduleName` is taken from the last `/` and keeps that slash, so the module path is `folder.path() + moduleName`, not `folder / moduleName`. Otherwise the join would probably produce a double slash, which would then turn up in the compared JSON. The `shown` string is the path as the JSON prints it, with each invalid byte replaced by `\ufffd`. It has to start with the same base as the real folder. I will build it with `testsupport::tempFile` and must confirm that the new folder lives exactly at `tempFile(name)`. If it does not, the `modulePath` comparison fails. The same goes for the UTF-8 folder name: the path must reach the file system byte for byte. The expected texts `registry file PATH` and `PATH:2: not a line of the registry file` contain the path, so they follow the new location automatically.

Other files change along with this one. The inspector command-line tests lose their local `quoted` and use the shared one. The handover, transducer, validity and totalizer tests stop redirecting dtmhost into a temp file and read its output through `testsupport::shellOutput`. That removes their own uncleaned files as well, but it needs `tests/support/shell.h` under `!_WIN32`, plus `<sstream>` where an `istringstream` is used.

The existing tests already check the behaviour this work must preserve. A file that cannot be written fails registration with a message. A registry file that cannot be read is not treated as empty. The registry file survives between runs. Module paths come out unchanged in UTF-8 and recover their bytes when they are not valid UTF-8. For the support code, I want to confirm that the folder is gone after the test, including after a failed ASSERT, and that `quoted` round-trips a word containing a single quote through the shell.